The fuzz target feeds arbitrary bytes to the request-file reader and the deck parser, but not to the reader for measurements along a channel. Malformed measurement files are therefore never fuzzed. That reader and the lookup of a column from the measured profile should also be exercised.

Right now the libFuzzer entry point turns the input into lines. It hands them to ReadRequestFile inside a try that swallows telk::Error, then parses them as a deck and sorts the component table. The measured-profile code from the profile module never sees fuzzed input, so a crash or hang there on odd bytes would go unnoticed. I'll reuse the same lines for a third consumer: call ReadMeasuredProfile and, when it succeeds, ask MeasuredColumnAt for the column at position 0.0, so the lookup path runs too and not just parsing. This needs the otherprofiles header.

Like the request reader, the measured reader probably reports bad input as one telk::Error. I'll wrap both calls in a separate try that catches only that type, so anything else still reaches the fuzzer. I'll put it before the deck parse so the deck path still runs on every input. Using 0.0 is an arbitrary probe. An empty profile is the edge case I most want covered. MeasuredColumnAt should fail there with an Error, not by indexing out of bounds. That is worth checking in the function itself.